When a table is built from an expression and the `from` option holds a name that is no unit at all, the refusal is the raw expression error. The message should say plainly which name is unknown and that it came from the from option, the way convert reports it. Users could then find the bad name without decoding the parser's wording.

Today TableByExpression evaluates the written text, which is the from option or else the value, with EvaluateCatalogueExpression. On failure it refuses with the quoted text followed by source.error. For an unknown name that reads like a parser message rather than pointing at the option. The convert path is getting the same treatment in ExpressionUnits::Make. There an UnknownName fault is reported with the from or to prefix, plus either UnknownUnit when the whole text is the bad name or UnknownUnitIn when the bad name sits inside a larger expression. I want the table path to say it the same way, through the same texts helpers, so both commands agree.

I only do this when options.from is non-empty. When the text came from the value there is no option to name, and the existing refusal still covers that case. Other faults also keep the old refusal. It is reported through Usage, not refuse, to match how convert now returns these errors. Tests should cover a bare unknown name in from, an unknown name inside a compound from expression, and an unknown name in the value without from, which keeps the old wording.